The sample allocator gives out a fresh buffer of the largest sample size for every sample it hands the reader. Most packets are small, so allocating and sizing that memory over and over costs more than decoding the packet. Buffers should be reused while the allocator stays committed, without changing the budget of outstanding samples, the blocking behaviour or the error results of decommit.

Today GetBuffer waits on Freed until the allocator is decommitted or Outstanding is below count_, then bumps the count and builds a new TPooledSample. It resizes the sample's Data() to size_ and returns it. When the sample is released, its destructor only decrements Outstanding and notifies, so the QByteArray is freed and the next sample allocates again. I want to keep the memory instead. On release I push the sample's data into a Spare vector in the shared TState, but only while Committed. GetBuffer pops one under the same lock it already holds and moves it into the new sample before the resize. A reused array already has size_, so the resize should usually not allocate. This keeps the pool implicit: TPooledSample objects are still created per call, and only the byte storage is recycled, which is the expensive part.

In Decommit I swap Spare into a local vector inside the lock, so the arrays are freed after the mutex is released, not while holding it. A sample released after decommit sees Committed false and is dropped. The E_OUTOFMEMORY path does not return the popped memory to Spare. That is acceptable, because a later GetBuffer just allocates fresh. The header comment and the Spare member need adding. A test should check that the outstanding budget still blocks and that GetBuffer still returns VFW_E_WRONG_STATE after decommit.